Styling detected links in an attributed label gets very slow when the text holds thousands of links. Each link's colour and underline are applied to the attributed string separately, so the work grows with the number of links times the number of attribute runs in the string. The string needs a way to apply many colour and underline changes in one go. Its result must match applying them one at a time in order, with a later change winning where ranges overlap. Ranges past the end and empty ranges must be handled too.

Today the label styles each link by calling setTextColor and then setUnderlineStyle on its range. Each call goes through modify, which reworks the string's stretches. With thousands of links over a string that already has many stretches, the cost is roughly links times stretches. Together with the label re-detecting links on every draw or touch, a pasted block of addresses makes the label crawl. I'm adding a batch operation, restyle, on AttributedString. It takes a vector of Restyle entries, each holding a range, an optional colour and an optional underline style.

I don't loop over modify, because that keeps the quadratic cost. Instead I turn each clamped, non-empty range into a start event and an end event and sort them by position. Then I walk the old stretches and the events together, cutting a piece at every boundary of either. I keep the active changes in a std::set of indices, so they are applied in input order and the later change wins. Adjacent pieces with equal attributes are merged, so the output has the same stretch layout that one-by-one edits produce. That matters because the test compares whole strings for equality. Empty ranges are skipped, and ranges past the end are clamped. On an empty string nothing is clamped into range, so the method returns early.

The test should pin down the whole contract against the one-by-one oracle. I use a seeded generator and many rounds over a 60-character string that already has bold and green stretches. Change locations reach past the end, lengths can be zero, and colours and underlines are sometimes absent. Underline style 0 is sometimes set explicitly. Separately, restyling an empty string must leave it equal to a fresh one.